Passing a plain Python str into the native layer, or getting a plain string value back out, is needlessly slow. Today every str goes through json.dumps and then the strict JSON reader on the way in. On the way out, every string value goes through json.loads. For large strings this means escaping, allocating and re-parsing the whole text twice for nothing. A plain str should cross in both directions directly as its text, with exactly the same results and the same errors as now. Callers also want to learn how many bytes of text a conversion read, so they can account for input size.

Right now `to_value_from_python` always builds the argument tuple and kwargs, calls json.dumps with the `json_default` hook, takes the UTF-8 of the resulting text, and hands it to `read_json`. For an exact str, the outcome is predictable: json.dumps writes a JSON string literal, and the reader turns that back into the str's UTF-8 text. So I can skip both steps and build `Value::string` from the text directly. Outbound, `to_python_result` sends any value without an interchange marker through `to_python_via_json`, and json.loads of a string literal simply gives back the text. For string values I can create the str directly with `py::new_str`.

The trap inbound is how to get the UTF-8. `py::utf8_of` probably uses PyUnicode_AsUTF8, which caches a UTF-8 copy on the str object for non-ASCII strings. That copy would outlive the call and roughly double the memory for large inputs. So I first call `isascii`. An ASCII str can be read in place. Otherwise I encode into a temporary bytes object with PyUnicode_AsUTF8String and copy it into a std::string. I only take the fast path with PyUnicode_CheckExact, because a subclass could look different to json.dumps or the hook.

Edge cases must keep today's behaviour. A str with a lone surrogate has no UTF-8 form. There I clear the error and fall through to the full json.dumps route, so it fails or succeeds just as before. Likewise, on the way out, a value text that is not valid UTF-8 makes `new_str` fail. I clear that error and let the JSON route produce its usual failure. I also add an optional `text_bytes` out-parameter, defaulting to nullptr in the header, so existing callers are untouched. It receives the size of the text: on the fast path it is the UTF-8 text size, on the slow path the size of the JSON text read. The two are not the same measure, since the fast path does not count quotes or escapes. Callers that use it for accounting will need a look to see whether that matters. The header comment should also say that a plain str crosses as its text.

Tests should check that round trips of ASCII, non-ASCII, empty and very long strings match the old results. A str with a lone surrogate should still behave as before. A str subclass should still go through the hook path. Non-ASCII inputs should not leave a cached UTF-8 copy behind, which I can observe via sys.getsizeof before and after. `text_bytes` should be set on both paths.